The object inspector can only show one object at a time. When several components are selected in the designer, there is no way to see or edit their common properties together. The inspector should show the properties every selected object shares, blank out values that differ, and apply an edit to all of them as a single undoable step.

Today the inspector is built around a single component set through SetComponent. Its rows come from that one object. Each value is read from it, and an input is converted with ValueFromInput and applied only when it differs from CurrentValue. For several objects I'll add SetComponents and Components to the header. The first object leads: its rows are kept only where every other object has the same path to the same kind of value. The name row is dropped, because a name belongs to one object. To check whether another object has a row, I need a way to look up a row by path through sub-objects and set members, so TppPropertyRow gets a static Find.

Where the objects' values differ, the row shows no text and no colour swatch, and a check box shows partially checked. An edit has to convert the input against each object's own state, not once from the lead's, and all of it should go through one document change. Objects destroyed while shown need to be skipped. Tests should cover the filtered rows, blank and partially checked display, and one edit changing every object.